The TTY logger's timestamp code does its year and month arithmetic in int and only then widens the result to long. Stricter warning and lint checks flag this as a misplaced widening cast. The timestamp output must stay the same, and the file should build cleanly under those checks.

In LGTTYLogger::logMessage, the timestamp is built with snprintf using %04ld-%02ld-... specifiers. Each tm field is cast to long to match. For the year and month, the offsets (1900 and 1) are added to local.tm_year and local.tm_mon while the values are still int. The sum is only cast to long afterwards. A checker probably reads this as "widening after the arithmetic already happened," because an overflow in the int addition would not be rescued by the cast. In practice tm_year never gets near that. Still, the order is backwards from what the cast implies. The fix is to cast the field first and then add the offset, so the addition happens in long. That is the smallest change. It keeps the existing %ld specifiers and the other casts as they are, so there is no need to change the format to %d and drop the casts.

The value printed is identical for any realistic date, so the padding and field widths of the timestamp do not move. The surrounding localtime_r branch, the millis computation and the timestampLength clamp stay as they are. If a test covers this, it should pin down the formatted prefix for a known time: a four-digit year and a month in the 01–12 range. It should not just check that the prefix is non-empty.